Each script-step test repeats the same block of setup. It builds a catalogue with one step from 05/11/2025 to an end date, runs the update driver, and checks that the driver reached that end with no failed statement. The repetition should be collapsed into shared fixture behaviour so each test states only its actions and its expectations.

Today every test built on the ScriptStep fixture does the same thing inline. It takes update::stepsFrom2024(), replaces its steps with a single step("05/11/2025", end, …) holding that test's actions, and attaches the catalogue to an UpdateDriver on the fixture's session. It then calls VerificaCampos and expects fechaActual() to equal "10/10/2026" and tally().statementsFailed to be zero, printing Text1() as the failure message. Because of this, each test file also includes StepsFrom2024.h, UpdateDriver.h and Forms.h and declares using namespace catalogues.

I'll add one protected helper to the fixture. It takes the actions, with the end date as an optional argument defaulting to "10/10/2026", and it carries both checks along with their Text1 diagnostics. I use EXPECT rather than ASSERT, as the inline code did, so the query checks that follow still run and report. The fixture header must then include those headers itself, and the test files can drop them. Each existing test keeps its actions in the same order, so its behaviour should stay identical.